The lighting page can still be built straight from the main window. In that case it creates and owns its own host, so it stays tied to the window class. Its notifications also reach it only by some outside dispatch. I want it to depend only on a page host, and to declare for itself which notifications it receives, the same way the other pages are moving.

Today LightingPage has two constructors. The one taking CMainWnd& builds a MainWndPageHost into ownedHost_ and binds host_ to it. The one taking PageHost& just stores the reference. Because of the window constructor, the header has to forward-declare CMainWnd and include memory, and the source file pulls in MainWndPageHost. I'll drop that constructor and its owned host, so whoever creates the page supplies the host and keeps it alive. Any site that still passes the window needs a look, since it won't compile afterwards.

Routing moves into an AddRoutes override. It registers one handler that calls Notify and returns Handling::Continue. The handler covers the mode options as the "light_mode_" family on selectchanged, and each entry of kLevelLists and kSpeedLists on itemselect. Continue keeps later rows running, unlike the buttons page's menu click. A test should fire each of these names through the table and check that ShowMode's effects and the stored bytes still follow.